Journal entries can end up with a date or time no calendar has, such as 2026-11-31 or 25:61:00, when another program writes them past Wren's own checks. Publishing should not let these go by silently. Each such entry should be reported once, naming whether the date or the time is bad, and left out of the published pages. This applies to both entry publishing and archive publishing.

At present PublishEntry and PublishArchive go straight to the latest-day and archive-range queries without looking at the stored values. SQLite does not reject a bad date string: date() rolls "2026-11-31" on to "2026-12-01", and time() gives nothing for "25:61:00". So bad rows reach the publishing queries with no warning. I will add a statement, impossibleEntryDays, that finds rows where date(eDate) IS NOT eDate, where the year is '0000', or where time(eTime) IS NOT eTime, ordered by ID. A new reportImpossibleDays will walk those rows and call it at the start of both publish paths. For each row it checks whether the day parses with PageWriter::storedDay. If the day is real, the time is what is wrong; if not, the date is. The message names that one field.

The reporting must go through transfer.firstReport keyed on the entry ID. Both paths may run in one session, and each entry should be logged only once. Whether these rows are actually kept off the pages depends on the page queries, and I still need to check that. The test should insert an impossible date, an impossible time and day 32 with raw SQLite. It should then confirm the publish succeeds, that each entry is reported once with the right field, and that the bad text does not appear on the page.